Pulling every preset from a unit is slow. Today each preset goes through a full round: the tool selects it, waits for the mode change to be acknowledged, asks for its content, captures it, and only then selects the next preset and starts over. When a retrieve has already received a complete answer, the selection of the next preset could be told to the unit and asked for at once, so the next retrieve can finish early. This should only happen after a complete answer. An incomplete one should leave the current preset selected.

Right now TOSCPreseteable can select and ask ahead (SelectAndAskAhead), but only as a separate step that the caller starts after the retrieve has ended. A pull therefore pays for every selection on its own. TPreseteable::PresetRetrieve ends with PresetCurrent()->CaptureInstance() inside a guard that clears FPresetRetrieving, and then sets the time tag. There is no hook around that capture. I'll add two virtual hooks to TPreseteable, one before the capture and one after, both empty by default. The OSC store overrides them.

The caller registers the next selection once, with SelectNextOnAnswer. Out-of-range presets are ignored. In BeforeRetrieveCapture I act only if FRetrieveAnswered holds. I skip the move if the target equals the current mode and preset, or if there is no device or no answer addresses. Otherwise I begin the selection, hold it for ModeChangeAckMaxMs, send the held selection, open a listening and send the get request. If that send fails, I drop the listening. The capture still has to see the old content, so the store's own SetLiveAndEditPreset waits until AfterRetrieveCapture. I call it there with FSelectionSent set, so it doesn't resend, and a small RAII guard clears the flag again. Then I hand the listening to ExpectAnswer and keep it as FAhead. FNext is consumed only after a complete answer, so after an incomplete one it stays for the caller's next retrieve. BeforeDestruction also drops FNext and FMovingListening.

The pull loop in the CLI must skip its own selectPreset when the store already sits on the target. It registers the preset below, and the live state after preset 0. A test should check two things. First, that a complete answer captures preset 4 correctly, leaves EditPreset at 3, and lets the next retrieve finish quickly with exactly two gets and setStatus values 5 then 4. Second, that short answers leave EditPreset unchanged and RetrieveAnswered false.